The article view can't yet start a search highlight for a word or take in links while an article is laid out. Code that reaches either step has nothing to run. Both need a working, harmless behaviour now, so the view builds and runs before the search index and link code arrive.

Right now `clearHighlights` only does its work when `highlightState` is 1. Starting a highlight has no body at all, and neither does the step that turns a `LinkInfo` into `Link` entries. For highlighting, the one thing I can do properly without the search index is keep the state consistent. If any highlight state is set, meaning any nonzero value and not just 1, I walk all `lineCount` lines and call `Token::removeHighlights` on each line's first token. Then I set the state to 1. The word itself goes unused for now, and I'll say so in a comment. I'm not reusing `clearHighlights`, because it only acts on state 1, and I want every earlier state removed before a new search starts. With no lines the loop simply doesn't run.

For links, the honest choice for now is an empty body. The line-end markers stay with their `LinkInfo`, no `Link` gets chained in, and the first and last out-parameters are left as they are. The link pointers in the article probably stay null until the link code lands. A test should check that highlighting twice leaves the state at 1 with no leftover highlights, and that `clearHighlights` still works after it.